Each oscillator in the Murlan synth has its own partial, detune, attack, release, portamento and level controls. Nothing checks that these reach only their own oscillator. A control that moves the wrong voice, or moves two at once, would go unnoticed, and the patch would sound wrong with no clear cause. I want this routing to be correct for every oscillator and locked in by a test, so that later edits to the parameter mapping cannot quietly break it.

Today the synth maps each per-oscillator host parameter to its oscillator, but the existing tests only touch a few parameters, such as kAttack1. Writing a separate case for every oscillator and every control would be long and easy to get wrong. A better route is to describe each oscillator's parameter indices once, in a per-oscillator table on Murlan that the test can walk. One oscillator probably has no partial control, so the table needs a sentinel, kNoPartial, for that slot. The engine also needs to expose its oscillator count as MurlanEngine::kOscillators. If the mapping code reads the same table, the test and the mapping cannot drift apart.

The test builds a fresh Murlan for each oscillator. It sets that oscillator's partial (when it has one), detune, attack, release and portamento to 1.0 and its level to 0.5. It then checks every oscillator. The targeted one should show a ratio equal to the partial factor (6.0, or 1.0 with no partial) times 2^(99/1200). Its attack and release should be 2.0, glide 1.0, and level gain 0.5011872336272722. Every other oscillator should keep its defaults: ratio 1.0, attack and release 0.01, glide 0.0, gain 1.0. A fresh instance each time keeps earlier writes from leaking into later checks. The targeted and checked oscillator indices go into each failure message so a wrong route is easy to find.